The frame-accuracy test, which checks that frame N is exactly picture N of ffmpeg's passthrough output, covers too few awkward files. The reader identifies decoded frames by packet position, or by the order frames come out. Files where this can break are not exercised: MPEG-2 program streams, FLV, open-GOP H.264 and HEVC, ASF/WMV, VP8 WebM, MP4 with negative composition offsets, MOV with a 600 timescale and variable timing, MJPEG AVI with dropped frames, a TS whose clock wraps, and a TS cut off mid-stream. These should be covered. Damaged pictures should also compare reliably against ffmpeg.

The test has a table of rows. Each row gives a name, a container extension, an ffmpeg command that builds the file, and a flag that is set per row. For each file it checks that the reader's frame count equals ffprobe's and that every frame matches ffmpeg's passthrough decode byte for byte, read ascending, descending and shuffled. The reference pictures come from ReferencePictures. That function takes ffmpeg's rawvideo output through FfmpegOutput and slices it into frames of av_image_get_buffer_size bytes, keeping only luma or the RGB bytes.

I am reworking how the reader identifies frames. Each packet sent now carries its number and gets it back on the frame through reordered_opaque, instead of the old scheme. The old scheme used pkt_pos lookups when identity is Position and otherwise assumed frames come out in packet order. The index also keeps packet sizes now. Positions shared by several packets are dropped from the position map rather than failing the build, except under Position identity. A packet read after a seek is matched by position, size and both timestamps, because a demuxer starting mid-picture can hand back the tail of a picture at the same position. Anchors let a seek land on the last packet that a position tells apart. None of this means much unless the test feeds it the files where these cases actually happen, so the table has to grow.

Each new row targets one case. An MPEG-2 VOB is a program stream where positions can repeat and reading can start partway into a picture. Open-GOP H.264 in MP4 and in TS, and open-GOP HEVC, have leading pictures that cannot be decoded cleanly after a seek to their key packet. FLV, ASF/WMV2, VP8 WebM, MP4 with negative_cts_offsets, and MOV with a 600 timescale and a half-second jump in timing vary the timestamp shapes. MJPEG AVI with every fourth frame removed by select gives gaps. A TS built with -output_ts_offset 95442.5 probably sits close enough to the 33-bit clock limit that timestamps wrap within the file. The last row writes 90 frames of TS and keeps only the first 150 188-byte packets with head, so the file ends in the middle of a picture. I set the per-row flag the same way the existing rows do for each container: false for the TS, VOB and AVI rows, true for the others.

The truncated file is why the reference needs attention. Its last picture is damaged, and how a damaged picture gets concealed can depend on how ffmpeg threads its decoding. The reader conceals it with one decoding thread, so the reference has to be made the same way. I would rather not change FfmpegOutput, since other callers may rely on it. Instead ReferencePictures runs ffmpeg directly with -nostdin -v error -y -threads 1, writes the rawvideo to a Scratch file, and reads that back only when the command exits with 0. On failure the reference stays empty and the count check catches it. The header comment should also say that ffmpeg runs on one thread, and why.

The test has to pin down several things. Frame counts must match ffprobe on every new file, including the truncated TS and the AVI with drops. Every picture must match in all three reading orders, because descending and shuffled reads force seeks. Those seeks are where the anchor and matching logic, and the open-GOP leading pictures, get tested.

Elsewhere, the index format version goes from 2 to 3, with packet records now 29 bytes, so stale cached indexes are rejected. The reader's private members change as well: LandAt now takes an anchor, and the held packet's number replaces the counting identity. The frame-count path in DecodeWholeIndex needs a look to make sure every packet sent gets its number attached.